When a D-Bus provider accepts one of our method calls and never replies, the probe blocks for good and the client hangs. A provider that goes silent should be reported as a failed call, like any other failure, so the client can go on.

Right now `call` hands `G_MAXINT` as the timeout to `g_dbus_connection_call_sync`. GDBus reads that as "no timeout", so a peer that holds the message and never sends a reply or an error keeps the calling thread blocked indefinitely. The function already maps every failure to nullptr, so the cure is to give the call a bound it can fail on. I'd rather not invent our own number. Passing -1 picks GDBus's default timeout, which is what other D-Bus clients hit as well. On expiry GDBus returns NULL with a timeout GError, and the existing `!reply` branch frees that error and returns nullptr. No new handling is needed.

The comment above `call` says there is no time-out at all, so I'll reword it to say the default bound applies. Callers that currently treat nullptr as "provider missing" will now also get it on a stall. That probably needs a quick look. A test should run a fake provider that accepts the call and never answers, and check that `call` returns nullptr instead of hanging.